When exporting XML, the export dialog first asks about plots whose values are not calculated ("…will be exported with the value 0. Continue?"). Only after that does it check the header fields. It then stops at the first bad field. So a user can say "Yes" to the question, be told that one field is wrong, fix it, click Export, answer the same question again, and only then learn that the next field is wrong too. The fields should all be checked before any question is asked. Every fault should be reported together in one error, with the focus on the first faulty field.

Today TfrmExportXML::Check begins with the missing-value questions for calculations 1 and 3. Each question is a yes/no box, and "No" ends the click. After those come the field checks, in this order: the document date earlier than 2000-01-01, an empty sender name, an empty recipient code, and a recipient code whose trimmed length is not kCodeLength. Each failing check returns at once through refuse, with its own message and field. Then come the cost-dictionary refusal and the check for an empty Parcels table. The existing test pins this order: a "No" answer shows only the question, and a "Yes" answer shows the question followed by the single field message.

The fault is in the ordering and in stopping at the first failure. A question is only worth answering when the export can actually go ahead. As things stand, the user answers it once for every field fixed. I'll move the field checks ahead of the questions and collect the faults instead of returning on the first one. Each fault appends its message to a list and remembers the first field that failed. If the list is not empty, I call refuse once, with the messages joined by newlines and the first field as the focus target.

The two recipient checks have to become an if/else pair. An empty code should not also report "12 знаков", so one field gives at most one message. The dictionary and Parcels refusals also block the export, so they should move ahead of the questions too, after the field check. There is no point asking about zero values for a file that will be refused anyway. Those two stay single refusals with no focus. Everything after the questions, from the date-format check on, keeps its place.

The test gets a new name and a new shape. For every case it clicks Export twice, with answers preset to ID_YES. Each click should show exactly one message, the field message, with kind MB_ERROR. That proves the type-1 plot question never appears, on either attempt. I'll add a case with the date, the sender and the recipient all bad. It should give the three messages joined by newlines in check order, with the focus on dtpDocumentDate. A second new case clears the sender and the recipient. It should give the sender message, then "Введите код организации получателя." with no length message, and the focus on edSenderName.

The existing single-field cases keep their messages and focus names unchanged. The question string no longer appears in the test, so the local constant for it goes. The assertions that no file proposal was made and that the focus widget is set stay as they are. The plot without a value stays in the fixture, so that a question would come if the ordering were wrong.